Once a model without cheer and boo greys out the cheer and boo lists, their labels and the settings button on the central page, nothing re-enables them. When a session starts again with a model that has them, they stay greyed out and unusable. They should come back as the page starts.

Right now CentralSettingsDisplay::DisableCheerBoo calls SetEnabled on the central dialog with the cheer list, boo list, cheer/boo settings button and the two labels, passing false. Nothing calls SetEnabled on that group with true, so the disabled state outlives the model that caused it. The light-function side is getting a from-start path that re-enables the scene buttons and this group on the GUI thread, before the light-only check possibly disables things again. For that I need an EnableCheerBoo beside the existing one.

I don't want two copies of the control list that could drift apart. So I'm moving the SetEnabled call into a file-local helper that takes the enable flag, and both statics call it. Neither static adds its own RunOnGuiThread. The caller is already on the GUI thread, so EnableCheerBoo matches how ApplyModel calls DisableCheerBoo. The header declares EnableCheerBoo next to DisableCheerBoo. A test should check that disabling, then enabling, leaves all five controls enabled, and that both functions touch exactly the same set.